A window whose saved left and top are near the top of the 32-bit range reopens far off screen instead of being pulled back to the right and bottom edges. Any saved position, however large, should bring the window back fully into view.

In RipristinaFinestra the edge checks add the window size to the position: y + h against schermo.Height minus the bottom taskbar, and x + w against schermo.Width minus the right taskbar. With a left or top like 2147483000, that sum overflows a signed 32-bit int. This is undefined behaviour, and in practice it probably wraps to a negative value. The comparison then fails, no clamp happens, and the window keeps its huge coordinates.

I'd rather rearrange each comparison than widen everything to 64 bits. Testing y > schermo.Height - sotto - h, and the same for x, only subtracts small quantities. The sizes are probably already limited to the screen by this point, since the existing "never larger than it" case expects exactly 20480 by 15360. The assignments that follow and the left-taskbar check stay as they are. The new DoveSiApre case uses 2147483000 for both left and top with a 6000 by 4500 window. It should pin x to 20480 - 6000 and y to 15360 - 4500.